The fault-injection checkpoints that tests use to loop over every file operation do not reach the registry's SQLite store. Because of that, a test cannot make the registry fail at its nth open, write, sync or close and then check that nothing is lost. There is a second problem. When the store cannot be opened for writing, any SQLITE_CANTOPEN or SQLITE_PERM is taken to mean the store is read-only, even if the real cause is a full disk, too many open files or an I/O error. The registry should report those as failures of the store. It should also get the fault seam in tests, with no cost in normal runs.

Today the store opens through `sqlite3_open_v2` with a null VFS name in both places, `OpenWritable` and `OpenUri`. SQLite therefore uses its default VFS, and the platform's fault checkpoints never see the store's files. The other file layers already go through those checkpoints, so a loop over "fail at operation n" covers the compiler's copies and scripts but not the registry. The SQLite files need to be routed through a small VFS that calls the checkpoint before every open, write, sync and close. The fault header says the registry passes through the same checkpoints by that route.

I don't want that VFS in the path of every production process. The faults module gains an `Armed()` flag, which is set by FailAt, Plan or Reset, or by a non-empty KPLATFORM_FAULTS. A local helper `Vfs()` returns `faults::SqliteVfs()` only when armed and nullptr otherwise, so an unarmed process opens the store exactly as it does today. I considered registering the VFS as the default unconditionally, but that would add a layer to every store access in a process that never plans a fault. Choosing the VFS when the store is opened is cheaper and keeps the seam a test affair. One edge case: `Armed()` is read when the store is opened, so a test has to arm the seam before it opens the store.

The second problem shows up once faults can be injected. An injected ENOSPC or EMFILE at open comes back as SQLITE_CANTOPEN, and the present code sets `*denied`. The caller then treats a full disk as "read-only store", which hides the failure. I will look at `sqlite3_system_errno`. A CANTOPEN or PERM counts as denied only when the errno is EACCES, EPERM or EROFS, or is 0, meaning there is no system cause. SQLITE_READONLY still always counts as denied. This needs `<cerrno>`. When `db` is null there is no errno to read, so it is treated as 0 and the result stays as it is today.

Tests should pin down three things. First, a loop that fails each of the registry's opens, writes, syncs and closes in turn loses no committed data. Second, an injected ENOSPC, EMFILE or EIO at open does not produce `denied`, while EACCES or EROFS does. Third, with nothing armed, `Armed()` stays false and the store works unchanged.